Loading a history file cannot be cancelled once it starts. On a very large file the user is stuck waiting. The read should stop promptly when asked, leaving the loaded history untouched and showing no message. The question about loading a large file should also be askable on its own, before a background load begins.

Today LoadHistoryFile takes only the file name, the messages sink, the target history and an optional known history. There is no way to interrupt it. The large-file check is probably done inside the read. That makes it awkward to run the read on a worker thread, because the question to the user would come from the wrong place, and nothing can stop the read midway. I will add a std::stop_token parameter that defaults to empty, so existing callers are unaffected. The read loop checks it once per block of bars. When a stop is requested, it returns with the history as it was and tells the user nothing.

I will split the question about files over 128 MiB into ConfirmLargeHistoryFile, so the UI thread can ask it first. A sizeAsked flag then tells LoadHistoryFile not to ask again. A file whose size cannot be measured returns true from the confirm, because the read itself will report the problem. The implementation and any background caller still need updating. Tests should cover three things: a stop requested before or during the read leaves the history unchanged and produces no message, sizeAsked suppresses the question, and the confirm returns true for a file that does not exist.